The emulated drive server behaves badly under resource pressure. When the process runs out of file descriptors, a client waiting in the backlog keeps the listener readable, and the accept loop spins at full CPU retrying accept until a descriptor frees up. If a thread for a new connection cannot be created, the emulator goes down instead of just refusing that one client. A client that declares the maximum data-out length and then sends nothing gets that whole length allocated up front. The server should wait calmly for resources, turn away a client it cannot serve, and hold memory only for data that has actually arrived.

Today acceptLoop polls the wake pipe and, when listenFd is open, the listener. It blocks indefinitely unless bindFailed, in which case it uses a 50 ms timeout. When accept4 fails, the loop just continues. With EMFILE or ENFILE the pending connection is still in the backlog, so the next poll returns at once with POLLIN and accept fails again. That is a busy loop for as long as descriptors stay exhausted. The fix is to stop watching the listener for a while after this kind of failure. I keep an acceptFailed flag and set it only for EMFILE, ENFILE, ENOBUFS and ENOMEM, which are the errors that mean "wait for resources". Other errors keep the old behaviour. While the flag is set, I poll only the wake pipe with the same 50 ms timeout that bindFailed already uses, so stop() still wakes the loop promptly.

After the pause, poll returns 0. I then set p[1].revents to POLLIN by hand so the accept is retried instead of waiting on a listener I never polled. This applies only when bindFailed is false, because a bind retry has no listener to accept on. The existing listenFd < 0 check still guards against that case. A poll error still just loops. The flag is cleared after every poll, so each failure buys exactly one pause. An alternative is to keep a spare descriptor reserved to accept-and-close the client. That would drop clients who would otherwise be served once a descriptor frees, and the test expects the waiting client to be served eventually.

Starting a std::thread can throw std::system_error when no thread is available. Uncaught, that ends the process. I catch it while still holding the mutex, undo the connections_ push and the activeConnections_ increment, and close the fd. The client sees its connection closed and the server keeps running.

In serveStream, data.assign(request.dataLength) allocates the whole declared length before any data is read. A silent client can pin up to kMaxDataLength per connection. Instead I grow the buffer in 64 KiB pieces, reading each piece before growing again, and stop as soon as a read fails. The loop is skipped for data-in requests, and a zero length leaves data empty, as before. The buffer ends at exactly dataLength, so the later handling sees the same contents.

The tests should pin down both behaviours. The first lowers RLIMIT_NOFILE, fills every descriptor but one, connects a client, and checks that one second of waiting uses well under 100 ms of CPU. It then frees the descriptors and confirms the client gets the serial. The second drives serveStream with a fake stream that declares kMaxDataLength and then goes quiet. It checks that no single read asks for more than 64 KiB and that the server gives up cleanly.